The seed corpus for the ISensors transaction fuzzer only holds requests aimed at a fresh service in the default mode. The fuzzer can now drive a service that is in platform mode, already streaming into a queue, or injecting data. Without seeds for those setups, coverage of them depends on mutation stumbling onto the right selectors. Add representative seeds that exercise each setup.

The seed generator writes one file per transaction using a selector byte, a descriptor mask and the argument parcel. Today every selector is a plain code from 0 to 10, so each seed targets the default setup. The fuzzer now builds its service from the selector's quotient by 14 through ServiceSetup::from_bits. Selectors 0 to 13 keep their old meaning, so the existing seeds stay valid. Nothing yet reaches the other setups on purpose. The bits, going by ServiceSetup's description, are 1 for platform mode, 2 for already streaming into a queue, and 4 for data injection.

I'll add named constants that are 14 times each bit and add the transaction code to them. That keeps every seed readable. I'm not adding a full cross product; I'm picking combinations where the setup plausibly matters. These are activate and batch in platform mode, flush while streaming, initialize on a service already streaming, and injectSensorData and setOperationMode with injection on. Because 14 times 7 plus 9 still fits in a uint8_t, the constants can be that type. The initialize seed reuses the same two-memfd mask and init body as the existing one. A test should confirm that each new seed decodes to the intended setup and code, and that the fuzzer runs it cleanly.